The icon list gets slow on folders with many tiles. Finding a file's tiles on refresh, removal or lookup scans every tile. Finding the selected tile asks every tile, and collecting names to delete compares against each name already taken. These steps should stay quick as folders grow, with the same tiles, order and results.

Today AddFileTiles walks all of tiles_ comparing names to find a file's existing tiles. RemoveFileTiles walks backwards comparing TilePath of every tile and calls RemoveTileAt for each match. FindFileTiles scans everything for the first position and the count. SelectedTile asks every item whether it is selected, and DeleteSelectedFiles runs std::find over the names it has gathered. Each of these is linear, and some run once per tile, so large folders become quadratic. I plan to keep a name-to-positions index beside tiles_. LoadFolder clears it, and each append to tiles_ adds the new position to it. A removal has to shift every later position down, so Remove gets the new count and a way to read the remaining names.

Path lookups become a helper, NameInFolder, that turns a path into a name only when it lies in folder_, and TilesOfPath then asks the index. This avoids building TilePath for every tile. SelectedTile reads the lowest top from the selection ranges and bounds-checks it against tiles_. DeleteSelectedFiles tracks names already taken with a QSet. A test should check that Positions matches a plain scan after random appends and removals, with case-differing names ("B.ico" against "b.ico") and an empty name. It should also check that a program scattered through the list keeps its tile positions when refreshed with more icons, with the new ones appended at the end.